Several test files each carry their own way of running a test body once per Highway SIMD target and then restoring target selection. Some define a private helper whose signature differs from file to file. Others, like the trellis best-path test, write the SetSupportedTargetsForTest loop out by hand. Each copy has to remember the reset and format the target name its own way. I want every per-target test to share one helper with one calling convention, so that the copies stay consistent and new tests can use it easily.

Today TrellisBestPath.LanesDecideAsTheScalarDecoderOnEveryTarget walks hwy::SupportedAndGeneratedTargets() itself. It calls hwy::SetSupportedTargetsForTest on each target and labels failures with hwy::TargetName(target). After the loop it resets with SetSupportedTargetsForTest(0). That reset sits after the loop, so an ASSERT_EQ that fires inside it returns early, and the reset probably never runs. Other test files do the same job through local for_each_target templates. Some pass only a name, some pass a name plus a "best target" flag, and one passes a const char*.

The cleanest fix is to move the richest version, which passes the name as std::string and a bool that is true for targets.front(), into a shared test header, hwy_targets.hpp. Every test then calls that one version. In this file I swap the hwy/targets.h include for hwy_targets.hpp. I turn the loop body into a lambda taking (const std::string& target, bool) and stream target straight into the assertion messages. The trailing reset goes away because the helper does it.

One subtlety: ASSERT_EQ inside a lambda returns from the lambda, not from the test. The helper would go on to the next target, and only that target's remaining cases are skipped. gtest still records the failure, so that is acceptable. Other files need matching updates: their local templates go, lambdas gain the unused bool, and max_star's target parameter becomes a std::string passed on as target.c_str(). Coverage should not change. The test still checks trellis_best_path and trellis_best_path_circular against their scalar versions on every target.